The unit table asks the console for a file name itself whenever an open has a blank file name and the command-line arguments are used up. It writes the prompt and reads the answer through the record-input layer. That ties unit management to console input parsing and makes the table hard to use or test without a live console. The prompt and the answer reading should live with the console input side and be supplied to the unit table. When nothing is supplied, such an open should fail with 6501, as it does at the end of the console input.

Today nameFromUser in the unit table first takes the next non-blank command-line argument, trimmed and cut to kFileNameMax characters. Failing that, it flushes pending console output with a line end, builds a RecordInput over consoleInput(), and loops: it writes the "File name missing or blank" prompt and collects characters until '\n', skipping '\r'. It returns the first non-blank trimmed answer. That is the only reason the table includes record_input.hpp, and it is the wrong direction of dependency. I'll pull the prompt out behind a small abstract source with one call that takes the unit and returns a name that is not blank, trimmed, and at most kFileNameMax characters. The source raises when no name can come. The table holds a non-owning pointer to it, set through a setter. When the pointer is null, the table raises 6501 itself, using the console input's file name. Moving the limit constant into the header lets the console implementation share the same bound instead of copying it.

The console prompt moves to an input-side class that the statement interface, RecordIo, owns. RecordIo installs it in its constructor and clears it in its destructor so no dangling pointer stays behind. RecordIo then has to be non-copyable. Tests should pin down three things: arguments are still consumed before any prompt, an open with no source and no arguments fails with 6501, and an installed source's answer becomes the file name.